Some events produce several system log entries at once, for example when the panel confirms an override that needs more than one line. Today each entry has to be appended on its own. That means one read and rewrite of the log file per line, and the lines can get different timestamps. I want a way to add several entries in one write. They should share one time and keep their order, with the first one oldest. At the size limit the log should still drop one old line for each new line.

Right now `SystemLog::append` queues one job per text, and `doAppend` handles a single line. It reads the lines, prepends one formatted line stamped with `now_()`, and then, if the last length reached both limits, drops exactly one oldest line. After that it shrinks further only when the log is far beyond the hard limit. Callers with several lines have to call append repeatedly. Each call is its own read, trim and write, and each takes its own timestamp. I want a list form that does all of it in one job.

I'll make `doAppend` take a `QStringList`. It reads `now_()` once and prepends each text in turn, so the first text ends up oldest and the last ends up on top. Trimming keeps its rule of one old line out per new line in. I'll start from `textLength(lines_)` and loop once per text, subtracting each removed line's size plus 2. The loop stops if only one line remains. The existing "far beyond" shrink then runs on that length unchanged.

The single-text `append` becomes a thin wrapper over the list form, and `doExport` and `doClear` pass their entry as a one-element list. An empty list should queue nothing. The header needs the new overload. `TfrmLog` probably gets a matching `AddLogEntries`, which needs a check. Tests should pin down three things: the order with the first text oldest, one shared timestamp, and removal of exactly as many old lines as were added when at the hard limit.